The input stream's test for a process whose standard input was closed is too weak. It only checks that the stream ends up holding descriptor 0, and it does so against an empty file. Nothing confirms that data can be read through descriptor 0, or that the descriptor is closed when the stream goes away. The test should pin down both, now that the input stream is being reworked into a self-contained type with its own header.

Today descriptorzero creates an empty scratch file and then closes STDIN_FILENO. It opens the file through the free function openinput and checks only that data.fd is 0. That proves the number was handed out and nothing more. With the stream becoming a class (opening through a member that returns the descriptor, and state such as error() reached through members), the test should go through that interface instead of poking at fields. I give the file the content "1\n". I expect open to return 0, and peek to give '1', so a real read through descriptor 0 is exercised. After the stream's scope ends, fcntl(STDIN_FILENO, F_GETFD) must return -1, which pins down that the destructor closes descriptor 0 like any other. The next block then opens the results file and probably gets descriptor 0 again. The comment should say "read and closed".

The include moves from the reader header to the input-stream header, since that is where the type now lives. The lockbound test builds a lockwait by aggregate initialization, and lockwait is gaining a fourth member. I add an explicit {} for it so every field is still named, probably to keep missing-initializer warnings quiet. I also put one field per line for readability. What that new member does is decided elsewhere and still needs a look there.